When Initialize fails after an earlier successful one, the pane can keep the old printer's model, data, panel and summary. Sync also reports success even when the job-ticket file cannot be written. A failed Initialize should leave nothing behind, and an unwritten job ticket should count as a failed Sync.

Today Initialize handles a missing session or an invalid printer-info ticket by clearing mReady and returning 1. It leaves mData, mPanel and the model from the previous initialize in place, so the summary, the controls and later syncs still describe a printer that is no longer chosen. Only the data and panel failure paths call DeletePane before FailInitialize. I want FailInitialize itself to call DeletePane and clear the model, and the early session check to go through it. That gives every failure the same empty end state without repeating the cleanup at each site. The header comment should state that a failure leaves no model, data object or panel.

In Sync, jobTicket.Save runs after the success check, and its result is ignored. I plan to test Save only when result is still noErr and turn a failed write into 1. The existing failure branch then clears the model. The header comment gains this case.

Tests should re-initialize towards a refused printer, a printer with no compiled PPD, and no session. After each, there should be no model, data, panel or subcontrols, an empty summary, and no job-ticket path. Another test should run Sync under a file-size limit, expect 1 and no model, and then expect a reinitializing sync to recover.